Today a CALL to a number written the way people usually write it, such as "+49(30)123-45.6", is refused with "ERROR 9 Invalid value", because only digits, '*', '#' and a leading '+' are accepted. Such numbers should dial. The separators must not reach the SIP URI, and the partner handle should still read exactly as typed. Input made of separators with no digits should still be rejected.

Right now IsDialable accepts an optional leading '+' and then only digits, '*' or '#', and it caps the length at 40. UserPart escapes '#' as "%23" and copies every other character unchanged. Numbers that users paste from contacts often contain '-', '.', '(' and ')', and those fail. I'll add one small predicate for these four separators and use it in both places. IsDialable will let a separator through, but it will also track whether at least one real digit, '*' or '#' appears. Without that check, "+-()" would pass and produce a user part of just "+". UserPart will drop the separators. I strip them only when building the URI, not when the command is parsed, so that PARTNER_HANDLE keeps the text that was dialled. I'm not adding spaces as a separator. "CALL +49 30" already splits into words and has to keep failing.

Some tests belong next to the existing Skype-style answers. "CALL +-()" should be refused. "CALL +49(30)123-45.6" should route. For a placed call, "+49(30)12-3#" should produce the URI "sip:+4930123%23@127.0.0.1", and the call's PARTNER_HANDLE should read "+49(30)12-3#".